Writing numbers in a fixed format is too slow on our hottest path. Most of what gets written is coordinates with at most three decimals, yet each one pays for the general rounding and for producing the decimals one digit at a time. The finiteness check that runs on every move also costs a function call. Make these common cases faster. The output must stay byte-for-byte what printf writes, including round-half-to-even on the exact binary value, for every exponent and sign. Longer decimals and large values must keep working as they do now.

Skaliert turns a double into the integer round(value × 10^decimals), rounding half to even on the exact binary value. For a negative binary exponent it probably always goes through the 128-bit path, since the product m × 10^decimals can exceed 64 bits in general. Ziffern then writes the fraction one digit at a time, with one division by 10 per digit. For a coordinate with three decimals, both costs are higher than they need to be.

I want a 64-bit shortcut only where I can show it is exact. With decimals ≤ 3, the multiplier kZehner[decimals] is at most 1000, which is below 1024. A 53-bit mantissa times that stays below 2^63. Requiring e < 0 and e > −64 keeps the shift s = −e between 1 and 63, so both masks are defined: (1 << s) − 1, and the halfway value 1 << (s − 1). Rounding uses the same rule as before: round up when the remainder is above half, or equal to half and the integer part is odd. e = 0 still goes to the existing e ≥ 0 branch, and exponents of −64 and below still go to the 128-bit code. I keep the general path rather than widening the guard, because larger decimals would overflow the 64-bit product. For the digits I use a 200-byte constexpr table of "00".."99" and write pairs from the right. When the count of decimals is odd, one digit is left over, and at that point bruch is below 10.

The test should cover every binary exponent from 2^-75 to 2^10 with full 53-bit mantissas, in both signs, and compare against printf across the existing formats. That range crosses both edges of the fast path, −63/−64 and 0, and includes odd decimal counts such as %1.3lf and %-9.1f. Separately, I move Endlich into the header as an inline function, which needs <cmath> there, and drop its out-of-line definition.